Under XWayland, the X11 island panel holds back its enter report until the pointer moves, so the controller does not know the pointer is already over the panel. This untestable rule sits inside the X11 backend. The controller should learn of every enter at once and should still open the island only after real pointer motion wherever the pointer position can be stale.

Right now `X11IslandPanel::event` sets `m_enterPending` on Enter when `m_throughXWayland` is set, and only calls `reportHover(true)` on the next MouseMove. `reportHover` also dedupes through `m_hoverReported`. Until that motion arrives, the controller's `m_pointerOverPanel` stays false and `handleHover` never cancels a running pointer watch. The stale-position rule is also private to this backend, so the fake panel cannot test it. I want the panel to report the raw facts: emit hoverChanged on every Enter and Leave, and emit a new `pointerMoved` signal on the first motion after each enter, tracked by `m_movedSinceEnter`. The old pending/reported state and `reportHover` go away.

The policy then moves to `IslandWindowController`. It keys off `leaveIsFinal()`, which is probably true through XWayland. When leaves are not final, an enter opens through a shared `openAfterHoverDelay`. When they are final, only `pointerMoved` opens, and only while `m_pointerOverPanel` is set. The signal needs declaring in the events class and connecting in the constructor, and the fake needs a `move()`. Tests should check three things. With final leaves, an enter alone never expands, but an enter followed by a move does after the hover delay. A move without a preceding enter does nothing. Without final leaves, an enter alone still expands.